The export tool test that reads the demo's exports back through ogrinfo works out its expected counts itself. It opens the demo survey, binds it to the pipeline GeoJSON, runs the protection assessment and counts the results. Because of this, the test passes whenever the exporter and the assessment agree, even if both are wrong. A regression in the verdict would go unnoticed. I want the test to check the exports against fixed, known figures for the demo: stretches not protected, planted defects, fixed points and track points. That way it catches changes in what actually gets exported.

Right now DemoReadBackByOgrinfo loads demo.tsd into a CTreDoc and calls BindSurveyToFile with demo-leitung.geojson. It then runs AssessProtection with the binding's overrides. It counts the non-Protected stretches from that verdict, and takes the defects from digList and the fixpoints from the binding. It also takes the GPX track point count from doc.GetRowCount(). The only fixed values it checks are 6 defects and 12 fixpoints. For stretches it asks only for more than zero. So the stretch count in the exports is compared with whatever the assessment produces at that moment. If the assessment drifted, the export and the expectation would drift together.

I will replace that derivation with literals: 29 stretches, 6 defects, 12 fixpoints, and 2401 track points for the GPX file. I'll explain the 29 in a comment: 26 stretches are below the criterion, 15 of those are in the anaerobic section at -950 mV, and 3 have no off potential. This matches the report test being written alongside, which relies on 2401 demo points at 1 m spacing and three runs of missing off potentials. Once the values are literals, the test no longer needs surveybinding.h, tredoc.h or verdict.h, so I drop those includes. missingtool.h and toolrun.h are still used.

An alternative would be to keep the computation and add an assertion that the computed stretch count equals 29. That still drags the document and pipeline libraries into an end-to-end test that should only look at files and ogrinfo output. Plain numbers are simpler and say exactly what a GIS program should see. The downside is that any deliberate change to the demo data or the assessment will need these numbers updated by hand. That is acceptable, because the comment records where they come from. The ogrinfo skip path stays as it is, and the per-format loop keeps its checks, now against the fixed counts.